The percentage fields and the body-weight field are pulled wider with negative text margins, so their text can spill into the padding next to the frame. That depends on assumptions about how each style lays out a line edit. These fields should behave as plain line edits in their original rectangles.

Today `platzFuer` measures the longest expected text for a field, such as "100%" for `Prozent`, `Prozent2`, `Prozent3` and ten zeros for `Masse`. It then compares that with the style's `SE_LineEditContents` rectangle minus a hard-coded `Luft` of 2 pixels per side. If the text would not fit, it sets negative text margins of up to that amount. That is a bet on `QLineEdit` internals, and the `Luft` value is just an assumed constant. Another style or a different frame width could make the text overlap the frame or clip oddly, and the effect differs from field to field.

I'd rather drop the helper completely than tune its constant. I'll remove the calls in `frmSorte`, `frmBearbeiten` and `frmAlkohol`, along with the declaration and definition. The `QStyleOptionFrame` and `QtMath` includes were probably only there for it, and I still need to check nothing else uses them. The known trade-off is that a field too narrow for "100%" will scroll and show the tail of the text. A test should check that these fields keep zero text margins and their twips rectangles.